The connection test that has four stations create overlapping case ranges at the same moment builds its own threads, latch, connection names, failure counting and cleanup inline. The new schema tests, which check what happens when a database is upgraded as logins connect, need the same "several connections start work at once" setup. Copying that block again would be error-prone. I want one shared way for tests to run work on several simultaneous connections and get back a failure count, and I want the existing test rewritten to use it with no change in what it checks.

Today the overlapping-ranges test starts one std::thread per range. Each thread opens its own connection named "station-i" with the admin credentials. It counts a failure and counts down the std::latch if the open fails. Otherwise it builds a PrizedCase bound to that connection, waits on the latch so all stations start together, and calls CreateCases inside a try that counts a RecordError as a failure. It closes the connection afterwards, and the main thread joins everything. None of this is specific to case creation except the body in the middle. The schema tests need the same harness, so I am moving it into a shared header that both test files include.

The helper takes the test database, the number of connections and a callable that receives the connection name and an int index. It returns the number of failures. Its contract has to keep the subtle parts of the inline version. A failed open still has to release the latch, or the other threads hang. A RecordError from the body has to count as a failure rather than escape the thread. The connection has to close only after the body returns. In the rewritten test the PrizedCase is a local inside the callable, so it is destroyed before the helper closes the connection, which keeps the old scoping. Passing the index as int also removes the static_cast on the station number. Only the created counter stays an atomic in the test, so the test includes <atomic> directly and no longer includes <latch> or <thread>.

The expectations stay as they are. There are no failures, 9000 cases are reported created, the container table has 9000 rows, and the distinct-container-number check holds. The test now reads failures as a plain int instead of an atomic load. The point is that the concurrency behaviour is unchanged and is now shared with the schema tests.